The game window is being broken up: its board, palette and score panes become separate views, and the window, the log-in dialog and the statistics dialog now receive their layout and pictures from outside instead of using global ones. The real-input tests, which drive the program through synthetic X events, still reach into the window's public fields and its game state. They need to drive the same drags, clicks, key presses and help window through the test rig, so they keep working and stop depending on how the window is built inside.

The real-input tests build a `LoginDialog` from a `LoginChoice` alone and a `StatisticsDialog` from a browser alone. In the peg-drag test they find screen points from `frm.paletteColors[...]` and `frm.holes[...]` and the drag picture from the free function `pictures::Peg`. They check the result by reading `frm.Game().Board()` and comparing against `Color` values or `BlankCode()`. The help test takes a `HelpViewer*` from `frm->HelpWindow()`. All of this treats the window as one object with public widget arrays and a reachable game model.

That stops being true. The window's constructor now takes a `Layout&` and a `Pictures&`. The controls move into their own views, and the dialogs follow the same pattern. So the dialogs here have to be built with the rig's `layout`, which `DialogRig` probably already owns for the other dialog tests. The peg picture has to come from the rig's own `Pictures` instance, `game.pictures`. The global function would no longer match what the window actually drags, and the hot-spot corner that the pixel check uses depends on that image.

I could add getters to `GameWindow` that hand out the inner views' widgets. That would tie the tests to the new internals just as tightly as before. Instead the tests use accessors on the game rig: `PaletteColor`, `Hole`, `Peg`, `HelpWindow`. The accessibility and whole-program tests move to the same ones, so every test finds controls in one place. If the window's structure changes again, only the rig has to follow. For the same reason `help` becomes a plain `QWidget*`. The test only needs visibility and an accessible interface, and it no longer needs the `help_viewer.h` type to do that.

Checking the board through `Peg(n)` returns a name such as "blue", "red" or "empty" rather than a colour code. That reads closer to what a user sees. It also avoids asking the game for `Board()` and `BlankCode()`, which were the only reasons this test touched the model. I need to be sure the rig's names use the same lowercase words the hole accessible names use. The accessibility test expects "Row 1, hole 1: red", so "empty" and the colour names should line up, but that still needs a look.

The includes follow the same logic. `image_control.h` no longer exists as the home of the hole widget, so `peg_hole.h` replaces it. `Centre` has to accept whatever `Hole` and `PaletteColor` return, which is probably a `PegHole*` or some other widget pointer. `help_viewer.h` may now be unnecessary here. I keep it for now in case the rig's helpers still need it.

The test must still pin down everything it pinned before. A left-button glide from the blue palette peg to hole 1 places blue there. While the drag is in flight, the pixel just inside the round picture's corner is unchanged. A second glide from hole 1 to hole 3 moves the peg, leaving hole 1 empty. A right-click on the red palette peg fills hole 0. The F1 help window still opens visible and beside the game. The dialog tests keep their type-ahead, paste and Enter/Escape assertions unchanged, and only their construction changes.